File modules are meant to describe a format and stay the same from scan to scan, yet today each module record also carries the running scan's medium, carving state, scan context and the current candidate's block, start, end, fence and subtype. Every attach writes these into every module, and every dispatch overwrites them. As a result, a module's behaviour depends on hidden state left behind by earlier calls, and two scans cannot share the registry. I want the scan's and the candidate's data handed to each module operation explicitly, so that module records hold only the format's description.

Right now fm_attach_scan loops over the registry and stamps scan, medium and cbr onto every FileModule, and clears fs_context. fm_detach_scan loops again to null them and the block pointer. fm_block_dispatch then overwrites cand_start, cand_end, cand_fence, cand_subtype, block, block_len and block_avail on the module before calling block_match(m). fm_default_parse_span does the same before calling parse(m, medium, cbr, span). Operations such as block_match, parse_span and post_scan receive only the module and read everything else off it. Helpers such as fm_next_strong_start, fm_medium_size, fm_limits and fm_candidate_end_limit also take a module just to reach m->cbr and m->medium. The FAT module goes further: it calls fm_find(FM_ID_FAT) to recover the scan and medium from its own record.

The cause is that per-scan and per-call data have no home of their own, so the module record absorbed them. I plan to split that data in two. A scan record holds the scan context, the medium and the CbrContext, and the carving state owns it. fm_attach_scan and fm_detach_scan fill and empty that record instead of walking the list. A candidate record is built on the stack for each call and holds the scan pointer, start, subtype, block, block_len, block_avail and the end that a parse reports. block_match, parse_span, parse and post_scan get the candidate or scan as a parameter. The helpers take the scan, not the module, except fm_candidate_end_limit, which takes the module and the candidate. The cand_fence field goes away: the only thing that needs the fence is raising it, so slot_parse_span raises it straight away from p.fence. I also drop the scan_end slot and fm_scan_end, leaving 11 slots, along with free_state and spare_starts. I could keep the module fields and just add a parameter, but that keeps two sources of truth and does not stop state leaking between calls.

Several edge cases follow. Callers outside a scan, such as tools and tests, may pass a null scan. fm_block_dispatch and fm_post_scan therefore substitute a local empty scan record, so a candidate's scan is never null inside a call, though its members may be. The subtype becomes a uint16_t. fm_candidate_end_limit then only needs the upper-bound check against types.size(), and the old `>= 0` test disappears. It must still tolerate a null c.scan by passing a null medium to fm_limits. fm_default_parse_span keeps the rule that the reported end is never before the start.

FAT has its own wrinkle. Its match_start read m->block_avail to require 512 readable bytes, and that field no longer exists. The check moves into a block_match override that looks at the larger of block_len and block_avail, then defers to the default. FAT's scan lookup switches to the running scan, and the medium comes from that scan's context.

Other code must change to fit. fm_sink_read_name and the sink's read_name now take the CbrContext. The descriptor name callback and fm_descriptor_file_name also receive the cbr. fm_raise_fence takes the scan. slot_block_match and slot_parse_span use the candidate, and slot_parse_span writes back the end and subtype. cbr_post_scan_slot reads the cbr from the scan. Every module implementation and every caller of the old signatures, including whatever owns the scan record in the carving state, still needs a pass.

Tests should cover several points. Dispatching with a null scan runs without touching a sink. A parse's end is clamped to at least its start, and its subtype flows into the written span. A failing post_scan in a file-system module still fails the scan. Two independently attached scan records do not disturb each other. The FAT module rejects a block with fewer than 512 readable bytes and still matches a full boot sector.